Grid column widths are counted in average characters plus a fixed pixel padding. Designed widths therefore cut off typical values such as dates, phone numbers, e-mail addresses and Korean names. A column of n units should show n digits whole, as a spreadsheet does. Widths should also keep up when the grid's font or style changes.

Today widthToPixels multiplies the width by the font's averageCharWidth and adds a constant kWidthPadding of five pixels. pixelsToWidth inverts that. The average character is narrower than a digit in many fonts, and the padding is fixed rather than taken from the style. So a column designed for n characters can fall short, and the tooltip check in viewportEvent uses the same guess. Nothing recomputes pixel widths when the font or style changes, so a setFont leaves the columns at their old pixel sizes.

I'll follow the spreadsheet convention instead. One unit is the advance of "0" in the grid's font plus the style's text margin, which I take from PM_FocusFrameHMargin plus one. A whole column also gets a pixel for the grid line when showGrid is on. I'll put these in small private helpers so the conversion and the tooltip check agree; the tooltip then compares against text width plus twice the margin. A changeEvent override reacts to FontChange and StyleChange by passing the new font to the model and reapplying widths.

Tests should pin down three things. A column of n units must show n zeros within its width minus the grid line. Doubling the font must widen the pixels while colWidth stays the same. The designed stop-list columns must hold typical values in both the default and the Korean font.